The CSV import and export messages cannot be translated. The file read and write errors, the line-by-line import report, the import summary and the "no default tank" notice are all fixed English text in the code, so a translator has no way to reach them. Other windows are now being opened up to translation, and this part should follow. Every sentence a user can read here should become translatable. With no translation loaded, each message must read exactly as it does today.

Right now every message in the transfer code is built from a QStringLiteral. That covers the "The file could not be written: %1" error in exportCsv and the "%1 cannot be written: %2" errors in exportCsvFile, the "Line %1: %2" prefix that CsvImport::note puts in front of each report line, the counts in CsvImport::summary, the header and cell complaints in analyse, and the failures in commit. None of these strings passes through Qt's translation lookup, so lupdate never collects them and a loaded translator has nothing to replace. The cause is simply that they were written as literals.

CsvImport is probably not a QObject, and cut and noTank are free functions in an anonymous namespace, so tr() is not available to them. QCoreApplication::translate works anywhere. I'll give all of these strings one context, "Transfer", so translators find them together, the way the journal form uses "frmJournal" and the reference data loader uses "ReferenceData". I'm not making any of them static or global constants. The about box had to turn a file-scope constant into a function, because a constant is built before any translator is installed. Here noTank is already a function, and every other message is created when it is needed, so the lookup happens at the right time.

Some strings are joined together, and I'm leaving the pieces as they are rather than rewriting the sentences. " Nothing was stored." keeps its leading space, because it is appended to an engine error or to the reason passed into rollBack. The summary's clauses such as "; 1 record is stored already and is left out" keep their leading semicolons, and summary still appends u'.' itself when nothing was refused. The singular and plural forms ("1 record" versus "%1 records", "1 field" versus "%1 fields", "1 line" versus "%1 lines") stay as separate strings chosen by the existing ternaries. Qt's %n plural handling would suit some languages better, but it would change the source text and the control flow. That can come later. The UTF-8 warning is put straight into m_report and does not go through note, so its "Line 1:" prefix stays inside its own translatable string.

Some text must stay untranslated. The SQL statements "BEGIN IMMEDIATE" and "ROLLBACK" are commands, not messages. The header keys compared against "id" and "tankid" are how columns are matched, not what the user reads. The number in "%1 is longer than %2 characters." is still formatted with an English/United States QLocale. I'm leaving that alone. transferTableName(m_table), which is put into the "not a field of the %2 table" message, probably returns fixed English names too. That function needs a look, but it is separate from this work. Messages from c.engineError come from elsewhere and are passed through unchanged. QCoreApplication is included explicitly for the new calls.

Outside this file, the project's translation sources need a look. The lupdate step has to scan this file, and the .ts files then gain a "Transfer" context. The same pattern is being applied to the journal form, the reference data loader and the about box at the same time, so the contexts should stay consistent with the class or module names used there.

A test should pin down that, with no translator installed, every message reads exactly as before. That covers the summary for zero, one and many records, the per-line report with its "Line N:" prefix, the semicolon and binary-data refusals, the ellipsis suffix from cut on values over sixty characters, and the rollback text ending in " Nothing was stored." Existing tests that compare report lines or errors should pass without edits. A second test can install a small QTranslator with one entry in the "Transfer" context, for example for "The file cannot be imported.", and check that summary returns the translated text. That proves the lookup is really wired in.